The King of Clubs' fawn cloak looks plain and thin. It falls almost straight from the shoulder to the hem, the engraved shade on its far side reads as flat vertical hatching, and nothing marks the cloak's open edge. A court-card king's mantle should be fuller and sweep further back to the left. Its shading should follow the folds, and it should show a turned-back ermine lining along the open edge, as kings on traditional card faces do. Only the cloak should change. The green stays the cudgel's alone.

In ReDiBastoni the cloak is a Morbido path. It starts at the shoulder near (18.0, 22.6), runs down the left side to a doubled point at (4.0, 63.6) and comes back up along the body. Modella fills it with kMantoT and kContorno. Tratteggia then hatches the part that lies inside a quad from x 9.5 to 17, at angle 90 and spacing 0.8, which gives straight vertical lines. Pieghe draws three folds from the shoulder to the hem. The outline is narrow, so the cloak hangs almost straight down, and its leading edge has no trim.

I want to push the left-side points outward. They should reach x 3.8 around y 50 and x 2.8 around y 58, then come back to x 3.4 at the hem. I keep the doubled hem point, because it probably makes the sharp corner in Morbido. The first fold's top and bottom move slightly left so the fold still sits inside the wider shape. The hatch region begins lower and slants, from (11, 34) up to (17, 30). I set its angle to 70 with spacing 0.9 so the strokes lean with the folds and stop looking like a flat curtain.

For the lining I take the difference between the cloak and a copy of itself shifted by (1.5, -0.4). That leaves a thin band along the cloak's open left edge without a second hand-traced outline. The band also tracks any later change to the outline. The Ermellino helper, which I still have to write in this file or a shared one, gets that band plus three points running down the edge for the ermine tails. What I need to check is that the band stays thin, never runs into the shoes or the hem corner, and that the tail points fall inside it. A rendered comparison of the card is the right test.